When a level file carries a colour byte outside the palette family table, the ground mesh falls back to family 0, but the zoomed selection mesh reads the raw value and samples the wrong place in the atlas. Both meshes should use the same clamped family so an out-of-range colour renders consistently.

Right now palette_apply_level_colour reads edit_level->colour, falls back to 0 when there is no level, and resets anything below 0 or at or above PALETTE_FAMILIES to 0 before building the ground mesh and colours. editmesh_build_selection repeats the first half of that read but not the range check, and uses the raw family to compute the atlas u coordinate as (20 * family + 5) / 2048. A bad colour byte therefore gives a clamped ground but a selection mesh pointing at some unrelated column, possibly past the palette strip.

Copying the bounds check into the mesh code would let the two sites drift apart again. Instead I'm pulling the lookup into one exported helper in the palette module, palette_level_family, which returns the clamped family. palette_apply_level_colour and editmesh_build_selection both call it, and the mesh file needs the palette header included. A test should load a level with a negative colour and one equal to PALETTE_FAMILIES, and check that both meshes use family 0. It should also cover a null edit_level.